Exporting a desktop backup builds the whole bundle as one text in the host before replying, so a workspace with many records is held whole in memory and copied again on the way to the page. Long exports should instead go into memory as their rows are read, with exactly the same text. Saving a backup into the download folder should also happen natively (save_desktop_backup_file) and write exactly what the page's download wrote, JSON.stringify(bundle, null, 2). A refused snapshot or an unknown folder must leave no file, and a taken name must get the next free one.

Today a BundleWriter writes the bundle's members in ascending name order into one std::string while the tables are read in list order. Rows of the table whose member comes next go straight into that string. Rows of a table read before its turn wait in a text of their own. Records sort first, so they are never copied, but the finished text is still a single string the host holds whole. The writer only knows the compact form. One test here checks that compact export byte for byte against the bundle built as a value, with its rows inserted inline.

I want the export written through a sink that passes on whole pieces into a sealed memory file once the text grows. That way the host never holds the full reply, and the bridge hands the file on without copying. The saved file is the same bundle indented by two spaces, with a blank after each colon. Rather than dumping a parsed value and reindenting it, which costs a full copy, or keeping a second writer, I plan to describe the punctuation once as a layout, compact or indented, and drive one writer with either. The escaping, the NUL, the largest integer and the NULLs then take one path in both forms.

Streaming changes when checks run. Rows are written as they are read, and the comment in the test names the order: workspaces and workflows are read before the records, whose member comes first in the text. A snapshot with faults in two tables must still name the fault that list order would name, not the first one met. I'll pin pairs of faults covering the records, workflows, runs, settings and workspaces tables, with the exact messages, for example "Backup data_json must contain an object." winning over a bad workflow name.

For the saved file, the edge cases are these. A refused snapshot leaves nothing in the folder. A taken name becomes "lindenvale-backup-2026-03-05 (2).json" and the first file stays untouched. A cleared download folder gives "Could not save lindenvale-backup-2026-03-05.json: the download folder is unknown". The reply value is the name and path, in that order.

Around this, identifiers in the select and insert statements should be quoted with doubled inner quotes instead of bare wrapping. The bridge inbox needs to reply with a WireReply that carries a file or text, and its tests need updating. The command result needs a streamed success and a way to turn back into wire text. Since restore also goes through the insert statements, I want a test that it keeps the schema exactly, including more than five idx_ indexes. After a refused bundle, rows and schema should be unchanged, the records query plan should still use idx_records_module_updated, and PRAGMA foreign_key_check should come back empty.

In this file, I'll move the rows of every kind into a helper shared by the tests. The long-export test adds 6000 records with 400-character notes. It asserts that a wire file exists and is larger than two pieces, and that the wire text equals the reply start, the compact dump and a closing brace. The file test compares against dump(2) exactly.